The rule for what counts as a real compiler error (a diagnostic that is an error and was not promoted from a warning) is written out by hand in more than one place, including the summary of errors from included files and the check for hidden errors. Copies like that can drift apart. I want the rule defined once on the diagnostic and used everywhere, with the same messages as today.

Today `IncludedErrors` walks `elsewhere`, collects pointers to every diagnostic with `error` set and `promoted` clear, and returns nothing if there are none. Otherwise it folds them into one error. That error copies the first one's check. Its message reads "in an included file, " when there is one error, or the count followed by " errors in included files; the first, " when there are more. After that come the first error's place and its message. `NoteHiddenErrors` tests the same condition in its own lambda. I plan to give `Diagnostic` a const member that answers this question, probably `CompilerError`, and call it through `std::mem_fn` in both places so neither keeps a private copy of the rule.

Once the predicate exists, the pointer vector is only there to find the first match and count the matches. `std::find_if` finds the first, and `std::count_if` counts from that point to the end. Counting from the first match gives the same total as counting the whole range, because nothing before it matches, and it also avoids an allocation. The count is a signed difference type, so it still compares with 1 and passes to `std::to_string`. This file needs `<algorithm>` and `<functional>`. Tests should cover four cases: no errors gives no result, promoted errors are ignored, exactly one error produces the singular wording, and several errors produce the count while naming the earliest one.